The program's startup works out where the record-and-advice module lives and where the records database is kept, then hands both paths to the on-demand loader. That puts loader details in main, and it makes tests pass paths the loader could work out for itself. The loader should be given only the program directory and find the rest itself, when it loads.

Today main builds programDirectory from directory.path(). It calls recordAndAdviceModulePath on it and defaultRecordsPath(std::getenv). It passes the module path, the board hooks, the records path and the directory into RecordAndAdviceOnDemand, which stores each of them. The only place these paths are used is module(), at dlopen time and in the make call. So computing them early only spreads the loader's knowledge across files. It also reads the environment at startup, even though the module may never load. I'll cut the constructor down to the Board and the program directory. module() will compute the module path from programDirectory_ and the records path from the environment at the moment it loads. main then drops its RecordsPath.h and <string> includes and the programDirectory local, and the loader's source gains <cstdlib> and RecordsPath.h.

The header needs a comment saying where both paths now come from. The tests can no longer inject a records path or a module path directly. To keep the record in the test's own folder, the fixture should point XDG_DATA_HOME at that folder and restore the old value afterwards. Tests should pass QUIBBIX_PROGRAM_DIRECTORY rather than the module path. They should still check that a finished game lands in that folder's quibbix/records.sqlite, including a game finished just before destruction.